Every write to a profile file re-reads and re-parses the whole file from disk first, even when nothing has touched it since our last read or write. On a very large site, around 50 MB of configuration, every group save pays that full cost. Writes should skip the re-read when the file is provably the one we last saw. A change made by another process must never be lost, even one that keeps the file the same size, lands right after our read or write, or replaces the file instead of editing it.

Today `readForWrite` checks `SharedFolderFile::refusal` and then always calls `readFromDisk`. That function opens the file, reads all of it and calls `parse` on the bytes, which rebuilds `m_lines`, `m_sections` and `m_sectionIndex`. The re-read is what keeps other writers' changes. But when the file has not changed, it is pure cost, and that cost grows with the file. Even when a re-read does happen, identical bytes do not need a new parse. The one exception is UTF-16, because `m_content` holds that converted to UTF-8, so raw bytes cannot be compared with it.

I will record a stamp of the file whenever its content is read or written, and compare it before a write. Size and modification time alone are not enough. A same-size edit inside one clock tick keeps both, and a rename-replace has to be caught, so I also record device, inode and change time. The change time cannot be set back. The remaining gap is the file system's clock step: a write within the same step as ours cannot be told apart. So the stamp is trusted only if its newest time was more than a fixed margin older than the clock when it was taken. Otherwise we re-read as before. I take the stamp with fstat before reading the bytes, so a write during the read changes the times. A failed or missing open clears the stamp. Our own write also needs a fresh stamp. That one will often not be settled yet, and the next write then simply re-reads. The header needs `<ctime>` and `<sys/types.h>` for `timespec`, `dev_t`, `ino_t` and `off_t`. I also want to compute whether `m_content` is valid UTF-8 only once, clearing that in `parse`.

Tests should pin down that same-size changes by others survive in four cases: an in-place edit within the clock step of our read, one on a settled file, one right after our own write, and a replacement of a settled file.